The mono HGR and DHGR dithering check calls the dither functions without the palette's colour-matching choice. The check therefore never exercises perceptual (Lab) matching. The check should pass the palette's match setting so that its round-trip verification covers the same matching that real use of that palette gets.

At present checkMono decodes the input scaled to the mono aspect and picks black and white from pal.dhgr or pal.hgr1. It then calls dhgrMonoDither or hgrMonoDither with pack 0. It checks that the length is 16384 or 8192 and that decoding the screen gives back the dithered dots. The mono dither functions now probably take a ColourMatch, as the tests' encode helper passes one. ditherRow gained a MATCH_LAB path, and the HGR colour code reads pal.match. Without the argument, checkMono silently falls back to the MATCH_RGB default and never tests a Lab palette.

The fix is to forward pal.match to both calls, the same way the MonoDither test forwards palette.pal.match. The length and decode-equality checks can stay as they are. With a Lab palette the chosen dots may differ, but the screen should still decode to exactly the dithered image, so that equality remains what the check verifies.